When a barcode is scanned into the quantity box of the article details panel, the code is taken as a scan, but keyboard focus stays in the quantity box. The next scan then lands there again instead of in the scan box. After such a code, focus should return to the scan box so scanning can go on without a click.

In buildLabelCommands, the handler for artikel_box's DetailsPanel::codeEntered runs takeCode(workbench_, code) inside guarded(dialogs_, …) and does nothing more. The panel's quantity field keeps focus, so a scanner that types and sends Enter fills the quantity box on every later scan. I want this handler, after the guarded call, to move focus to codeBox_ with Qt::OtherFocusReason. I do it here rather than inside DetailsPanel because the panel probably has no access to the main window's scan box, and only this connection knows that the text was a code. Plain quantity entry goes through a different path, so it keeps its focus. I set focus after guarded returns, so it happens even if takeCode fails and a message is shown. That still needs a look to confirm it does not fight the dialog.

The test scanIntoQuantityBoxBooksNothing should pin this down. It checks that the widget named "codeBox" has focus exactly when the row's quantity is "1" and keeps its existing checks: stock unchanged and no messages. This probably depends on which of its input rows are treated as codes, so I need to confirm that mapping against the test data.